While a diagram inside the worksheet has the keyboard focus, the menus and the tool bar still offer the worksheet editor's own commands as enabled: Select All, extending the selection, spread copy, Find, Replace, the comment font, bold, italic, underline and the font height. Picking one does nothing, because the command goes to the diagram, which has nothing to select, search or format. Copy with brackets behaves the same way. These commands should be greyed wherever they appear while another window of the worksheet gets them, and should stay available while the editor itself has the focus.

Today the view's OnUpdateFocusedCommand handles commands such as Undo and Redo. When the focus is the editor, a child of the editor, or any TRVEdit, it offers the update event to that window with OfferTo. Otherwise it disables the command. If the focused window is a diagram and has no update rule for the command, OfferTo finds nobody to answer, and the event keeps its default enabled state. The editor-only commands are reported as still enabled with a diagram focused, so I read them as having no update rule that looks at where the keyboard is.

I am splitting the fix in two. In OnUpdateFocusedCommand, if OfferTo does not handle the event and the focus is not a TRVEdit, I disable the command. A TRVEdit keeps its current behaviour, because an edit control that does not answer should not suddenly grey its commands. A diagram without a rule, though, does nothing with the command. Copy with brackets is probably one of the commands that take this path, and that would explain why it shows up enabled.

For the editor's own commands I am adding OnUpdateEditorCommand and wiring it in the event table to wxID_SELECTALL, CMD_EXTENDSEL, CMD_SPREADCOPY, wxID_FIND, CMD_EDITREPLACE, CMD_COMMENTFONT, the bold, italic and underline commands, and the font-height id from rv::icm. I could route these through OnUpdateFocusedCommand as well, but then the editor would have to answer each update itself. Instead the new handler only decides by focus. It disables the command when editor_ exists and the focus is a child of editor_ other than editor_ itself, and not a TRVEdit. Every other case leaves the command enabled. That covers no focus, a null editor_, and the editor focused, so nothing changes there. The new handler also needs a declaration in the header next to OnUpdateEditorFocused.

There are edge cases. Focus can sit in a window that is not a child of the editor at all. That case stays enabled on purpose, so the commands are only greyed while a window of the worksheet takes them over. The focus lookup uses GetFocusWindow(false), the same helper the focused-command rule probably uses. I still need to check that it returns the diagram, and not some inner control of it, while the diagram has the keys.

The menu-walk test on the diagram should check this. With the diagram focused, it should go through every shown menu and tool entry for each editor-only id, including CMD_COPYBRACKETS and ICM_FONTHEIGHT, and expect each one to be disabled. It should also require at least one place for each id, so that a renamed or dropped id cannot make the check pass by finding nothing.